When a source AVI is read for repacking, its video key frames are judged only by looking inside the frames. MPEG-4 Visual frames count as key frames when their VOP is intra coded. Every frame of any other video codec counts as a key frame. For an H.264 source, or any other codec with delta frames, the repacked file therefore marks every frame as a key frame. I want a finalised source's own key flags, from its idx1 index, to be carried over when that index is present and usable. The frame probe should stay in use for sources that lack one.

ReadSource walks the top-level chunks of a single-RIFF file. It keeps the main header and the stream lists, then collects each complete chunk of the movi list. A second pass gives each chunk its stream number from the first two digits of its id and records the stream's chunk id. It then sets `key`: true when the id's third byte is not 'd', otherwise whatever `IsKeyFrame` says. `IsKeyFrame` searches the payload for the 00 00 01 B6 VOP start code, so only MPEG-4 is really judged. Every other video's frames come out as key frames. That is the gap.

A finalised AVI normally has an idx1 chunk directly behind its movi list. The list ends at `at + 8 + size`, clamped to the file size and padded to even. I will remember that position while scanning the movi list. If no movi list is found, the position stays at the file size. Before the chunk pass, I accept the index only if the position has 8 bytes behind it and holds the idx1 FourCC. Its declared size must be exactly 16 bytes per collected chunk, and all of those entries must lie inside the file. When accepted, entry `number` has its flags word at offset 4 from the entry start. A 'd' chunk becomes a key frame when that word has the idx1 key-frame bit set. Otherwise I keep the VOP probe.

This relies on the writer's own flags rather than per-codec picture-header readers in this code. That keeps this reader simple, but it also means I am trusting the writer. The size match against the chunk count is my guard that entries and chunks correspond one to one. I assume they are in the same order, which is how idx1 is normally written, but I don't verify each entry's id or offset. A cut-short file, a clamped movi end or a chunk that overruns the file changes the count or moves the index out of reach. In those cases the probe is used. A file that carries some other chunk (JUNK, say) between movi and idx1 also falls back, since I look only at the position right after the list. Non-'d' chunks stay key regardless of their index flags.

Tests should repack a source with idx1 whose video has delta frames, ideally a non-MPEG-4 codec. The repacked key flags should equal the source's idx1 flags per chunk, and the `IndexKeyFlagsByChunk` helper can compare them. A source without idx1, or with a mismatched entry count, should still get its MPEG-4 keys from the VOP probe. The comment on `IsKeyFrame` also needs updating to say it only applies when there is no idx1.